The tray window's thread holds a shared reference to the client core state, and nothing waits for that thread. It can end up holding the last reference and keep the state alive past the run-time that owns its parts. The tray should never keep the state alive, and it should close once the state is gone.

TrayWindowInputs carries a std::shared_ptr to ClientCoreState. start, tick, on_command and update_tray_menu all dereference in_.state directly, and capture_controls_live reads it as well. Because nobody joins the tray thread, its copy can outlive every other owner. Destroying the state then happens on that thread after the run-time has already torn down the pieces the state refers to. I make the field a weak_ptr and lock it at each use. tick treats a failed lock the same as a cancelled shutdown and destroys the window. start fails with a menu message, command handling returns early, and the menu update reports an error. capture_controls_live takes the locked state as an argument so it never touches the member itself. Notify and Command events are also ignored once shutdown is cancelled, so only the timer and the window's own end are handled.

The test starts the tray and keeps only a weak_ptr to the state. It resets the fixture's shared_ptr and expects the weak_ptr to be expired, which proves the tray holds no reference of its own. It then sends a timer event and expects the window to be gone.